When the tool runs without a language file, a few dialogs and messages still appear in Chinese. These include the wrong-password message at login, the title of the folder chooser, and the message shown when the device preview cannot connect. Everything else in that mode is English. The login dialog also has no readable English title. Users and tests that expect English by default see mixed-language text. The wanted outcome is that, with no language file present, these texts appear in English: "Wrong password!", "Choose a folder", "Failed to connect the device!" and "Login".

Right now, with no language file loaded, a handful of texts reach the user as their Chinese keys. The login dialog reports a bad password through the presenter as "密码错误!". The record and snapshot folder pickers get the title "选择路径". The image page's failed preview says "连接设备失败!". The tests assert exactly those Chinese strings. I think the cause is that these keys are Chinese in the source and go through the language lookup. With no file to translate them, the key itself comes back unchanged.

The fix I prefer is to keep the keys as they are, since existing language files probably map them. When no language file is present, the lookup should fall back to a built-in English text for those few Chinese keys. LangTextEx is the natural place for this, and its comment will say so. The presenter header should name LangTextEx as the function the helpers go through, not GetLangText. I won't rewrite every call site to English keys, because that would probably break any language file that uses the Chinese keys. I still need to check that the helpers behind the password message and the folder-chooser title really go through LangTextEx, and how the login window gets its title. Window titles go through TranslateWindow, so that path may need the same fallback.

The tests should pin down the English strings exactly. The login test should expect "Wrong password!" both for each stored password and for the no-database case. The count stays at 2 or 3 entries depending on acceptance, and the title "Login" should be checked on a fresh dialog. The folder-chooser tests should expect "Choose a folder" for all four choices on the defaults page and for the play panel's snapshot button. The image page test should expect "Failed to connect the device!".